Writes that come from MQTT commands (through the new MQTT bridge) travel the same client-write path as OPC UA writes, but their completions currently always go to the tag server. The command's originator never learns the outcome, and a command id could be mistaken for an OPC UA client's write token with the same number. Each completion must go back to wherever the write came from.

Today `clientwrites::Complete` skips `kNoToken` and otherwise hands every token to `TagServer().CompleteOPCWrite`, when that function is set. `CompleteAll` does the same for every token in `m_clientWrites`, using the status from `StatusOf`, and then clears the list. That was fine while the tag server was the only source of writes. Now the tag observer, the MQTT bridge, also offers writes, and its tokens carry `ITagObserver::kTokenBit`. So I route on that bit. Tokens that carry it go to `observer->OnWriteCompleted`, and never to the tag server, even when no observer is attached. All other tokens go to the tag server as before. I pass the observer in as a parameter rather than reaching for a global, because callers such as `CPelmoranDoc` already hold `m_context.m_pTagObserver`.

Every caller of `Complete` and `CompleteAll` needs the new argument, for example `RetryRefusedMaskWrite`; the others still need a look. Tests should cover four cases. A bit-tagged token reaches the observer with its status. An untagged token reaches the tag server. A bit-tagged token with a null observer is dropped and never forwarded to the tag server. `kNoToken` goes nowhere.